The archive test helpers fall short of the tests we now need. Downloads that end early should be reported as incomplete transfers, and a day page should offer every station it lists. Testing this means serving small, distinct CALLISTO files (plain or gzipped) and cutting a body short in each way a server can: a reset with no length, an early close with no length, a chunked body missing its last chunk, and fewer bytes than the Content-Length announces. It also means counting the real page's FITS files per station prefix independently of the code under test. Without these helpers every test rebuilds such replies by hand.

Today the helpers in this file can read real CALLISTO files from the shared data folder, decompress the real day page, and pull a station's links or the total FITS link count out of a page. None of them produce small varied FITS bodies, broken replies, or a per-station breakdown. The new tests need all three. One test checks that truncated downloads are reported rather than cached. Another checks that every station on the real page is offered with the right number of files.

For bodies I will write a fixture through the existing fits_fixture helpers into a TempDir, with default_spec(4, 6). I will shift each value by the seed and wrap it with fmod at 250, so distinct seeds give distinct bytes and the values stay in range. The gzip flag only changes the file suffix, and I am assuming write_fixture compresses on ".gz"; that needs a look. cut_short_reply turns a full body into a Reply, using half its size as the cut point:
- Reset without a length: clear content_length and set reset_after with hard_reset.
- Closed without a length: send only the first half with no length, so nothing on the wire shows the loss.
- Chunked: send half, chunked, without the last chunk.
- Shorter than the length: keep the full length announced but reset after half.

These rely on the Reply fields content_length, reset_after, hard_reset, chunked and last_chunk existing in the local server, which I should confirm.

For prefixes I will reuse hrefs and is_fits as links_of_station does. I will take the text before "_YYYYMMDD_" with a lazy regex on the link's last path segment, and count matches in a QMap. The lazy match keeps names that themselves contain underscores intact up to the date. Links without a date are skipped. The header documents that the order carries no meaning.